Two end-to-end tests, the close-button test and the system-tray hide/restore test, each carry their own identical copy of the helper that runs xdotool against the test display. The duplication invites drift. Both tests, and any future ones, should use one shared helper that behaves the same way.

Today this close-button test defines a local xdotool function in its anonymous namespace. It starts a QProcess with the system environment, sets DISPLAY from OMX_TEST_DISPLAY, runs xdotool with the given arguments, waits up to 30000 ms and returns standard output as a std::string. The systray test has a byte-for-byte copy of it. If the copies ever diverge, say in the timeout or in the DISPLAY handling, the two tests would drive the display differently without anyone noticing.

I'll move the function into its own translation unit in namespace omx::test, behind a header. Each test pulls it in with a using-declaration, so every call site stays as it is. I'm keeping the body exactly as it was, including passing a possibly null getenv result through fromLocal8Bit, so behaviour doesn't change. The QProcess includes in this file probably still serve other code and can stay. The test target's build list still needs checking so the new source is compiled and linked. The existing tests are the check: both should pass as they did before.